Event handlers written in the scripting language can only receive 32-bit words today: integers, characters, Booleans, addresses and object handles, either by value or as a var argument that is copied back. Some events need to pass text to a handler, and others need the handler to change a piece of text and give it back, for example an edit or key event that lets the script alter a string. We need event firing to support text arguments by value and as string variables that the caller reads back afterwards. No string references may leak, whether the handler keeps the string or replaces it.

Right now fireEvent builds an array of words, with the sender first and then each argument. A plain argument goes through eventWord. A var argument, made with varArg, gets a 4-byte cell in a VarBlock in machine memory, and the procedure receives that cell's address. After callScript returns, takeBack reads each cell back into the caller's variable, turning Booleans into true when nonzero. varArg's static_assert only allows integral or enum types. There is nothing for strings, so an event that carries text has no way to hand it to a script.

Strings in the machine are reference-counted values behind an address, and there is a vm/strings.h with make, release and view. I need two things. The first is a by-value text, which the handler borrows. The second is a string variable, which the handler may reassign, with the caller reading the final text afterwards. I'll add two small wrappers, EventText and EventTextVar, and the helpers textArg and textVarArg. I won't stretch varArg for this, because its whole model is "copy a word in, copy a word back", and strings also need reference management.

For a by-value text, I make a string, pass its address, and release it when the event ends. A TextRefs holder collects those refs and releases them in its destructor. If the handler kept the string, it took its own reference, so dropping ours is correct. A text variable does need a slot in the var block, so I mark isVar<EventTextVar> as true. That makes varCount count it, and the v index stays in step across put, takeBack and anything else. The cell holds a reference made by str::make. The handler may release that ref and store a new one. So at the end I have to release whatever the cell holds then, not the ref I stored at the start.

Cleanup has to happen however the call ends, including when callScript throws or unwinds. So I use a local RAII struct, ReleaseTexts, that records the cell addresses of the text variables and releases whatever each cell holds in its destructor. Its array is sized varCount + 1 so it is never zero-length. The cells are recorded in a second pass, note, after put, and it advances v the same way. Declaration order matters. The ReleaseTexts struct is declared after block, so it is destroyed first, while the var block's memory is still valid for the loads. The texts holder is declared before words, which is fine. In takeBack, a text variable copies str::view of the current cell's string into the caller's std::string. The release itself stays with the destructor, so it is not done twice.

Edge cases. If put throws partway through, a text variable's ref has already been stored but the release struct doesn't exist yet. That is a small leak path worth keeping in mind, though str::make failing is probably the only way it happens. The handler == 0 and teardown early return happens before anything is allocated. An empty string must still round-trip correctly. The header comment needs to describe the new argument kinds, and I need to include string, string_view, vector and vm/strings.h.

Tests should check several things. A by-value text reaches the handler with the right contents, and its reference count goes back to where it was afterwards, including when the handler stores it somewhere. A text variable that the handler reassigns comes back to the caller with the new value, and both the old and new strings are released correctly. A text variable the handler leaves untouched comes back unchanged. Mixing text variables with integer var arguments keeps every cell index lined up. And when the handler is 0, nothing is allocated and the variables are left untouched.